When a document holds a picture whose header claims an enormous size, the export and the on-screen display each decide separately whether it is too large. They should follow one rule, so a picture is refused the same way everywhere, even for the largest size a header can name.

Today the export code keeps its own private `fitsDecodeLimit`. It multiplies width × height × 4 in double and compares that with `imageAllocationLimitMB` × 1048576. `undrawablePicture` and `exportPixelRatio` use it. `renderPNG` then decodes through `DecodedImageCache::decode`. The display path that produces the "too large to show" message probably has its own check. Two copies of the rule can drift, and then a picture might export but not show, or the reverse. So I'm moving the check into one shared `fitsPictureLimit` and routing the export's decode through a shared `decodePicture`. I'm not keeping a second private helper in the export file. The message text in `undrawablePicture` stays as it is.

The edge case to watch is arithmetic. Once the check is shared it may be tempting to compute in int or in a narrower product. Then a header of INT_MAX × INT_MAX would overflow and could wrap into a size that looks allowed. The existing fault test already covers a 100000 × 100000 picture. I'll add an assertion that `fitsPictureLimit(QSize(INT_MAX, INT_MAX))` is false, which pins the extreme case. The test file needs `<climits>` for INT_MAX. Callers of the old decode path still need a look.